Every read or write on a page element (name, value, click, checked state, table cells and so on) currently blocks the caller until the browser has run the request. That wait holds up everything the caller is doing, and other work can run in the middle of an operation that looks instantaneous. The element list should instead hand back answers that arrive later and can be awaited, so that callers keep running meanwhile. Each operation must still act on the element that was current when it was asked, and must answer nothing at once when no element is selected.

Today `PageElementList` returns plain values. `perform` checks `m_current` and `m_bridge` and then calls `m_bridge->perform` directly, returning an `ElementAnswer`. The page bridge behind it keeps a pending call that holds a `QEventLoop`, so each element operation probably spins a local event loop until the browser replies. Some operations (`focus`, `click`, the `setInnerHTML` family, `writeText`) return `void` and drop the answer entirely.

That nested loop causes the trouble. Callers think they are making a plain synchronous call, yet the page can move on and other slots can run inside it. One way out would be to keep the synchronous signatures and hide the wait somewhere else. That still blocks the caller, so I won't do it. I'll make `ElementBridge::perform` return an `Answer<ElementAnswer>` that resolves once the browser has run the request. Every element accessor then returns an `Answer` of its old result type, which callers can `co_await`. Operations that used to return `void` now return `Answer<bool>`, carrying the bridge's `ok`, so a caller can at least await completion. Choosing an element stays synchronous because it works on the local `m_elements` vector and needs no browser.

The shared plumbing moves into a free helper, `performOn(bridge, element, request)`. When there is no element or no bridge, it returns `Answer<ElementAnswer>::ready({})` at once. That keeps the documented promise of false, "" or 0 with no round trip. `readText` maps the answer to its text, a new `readNumber` maps it through `asInt`, and `writeText` maps it to `ok`. `setValue` then reduces to `writeText("value", …)`.

The subtle case is the setters that report the resulting state: `visible(bool)`, `disabled(bool)`, `checked(bool)`, and probably more. I'll route these through a `writeFlag` helper that writes the flag and then reads it back. Because the answer is now asynchronous, the selection may change between the write and the read-back. If the read-back went through `perform`, it would query whatever is current by then. So `writeFlag` captures `m_bridge` and `m_current` when it is called, and sends the second request through `performOn` with those copies. It then completes a pending `Answer<bool>` with whether the returned number is non-zero. This follows the rule I'm adding to the header: an operation works on the element that is current when it is asked. The plain operations already get that for free, because `perform` passes `m_current` at call time.

Other pieces have to change together. The `ElementBridge` interface and the page bridge implementation drop the event loop and complete answers from the browser callback. The bridge must still answer `{ok = false}` once the page has navigated away or gone, or awaiting callers would hang. Callers of `PageElementList` must become coroutines or wait on the answers. `PageDocument::attach` likewise now returns something the browser tests wait on with `QCoro::waitFor`. Those call sites still need a sweep.

Tests should pin down several things. Awaited reads return the same values as before, for example `type()` on a submit button gives "submit". `setValue` followed by `click` still submits the form with the value. An operation asked with nothing selected resolves immediately with the empty value. A flag setter whose selection changes before its answer arrives reads back the originally selected element, not the new one.